Several test files each build their own line targets, routes and filters with copies of the same field-by-field setup code. The copies differ slightly and drift apart over time. I want every test to build its sample records through one shared, common way.

This dialog test support file builds its records by hand. MakeLineTarget takes NewLineTarget(), sets hostName and phoneNumber, then clears createDefaultRoute. MakeRoute fills netmask, match and gateway. MakeFilter fills every FilterEntry field with a fixed 255.255.255.255 send mask, a sendMatch from the caller, and a 0.0.0.0 receive mask and match. The config writer test and the screenshot program have their own copies of these builders, and the firmware protocol test builds its own router parameters. There are now shared builders in the sample configuration support: SampleLineTarget, SampleRoute, SampleFilter, and SampleRouterParameters for the router parameters.

I keep MakeLineTarget and MakeFilter. The dialog tests rely on their particular defaults: no default route, and a filter from one host to anywhere. I make them thin wrappers over the shared builders and add a comment in the header saying what they mean. MakeRoute has no defaults of its own, so I delete it, and the line targets test that fills the routing table to kMaxRoutes calls SampleRoute directly. The header needs the sample_configuration include. SampleLineTarget probably starts from NewLineTarget, which is worth a check. If so, the existing dialog tests should pass unchanged, and that is the check that matters.